When a page is begun while another page is still open, the open page is silently abandoned: its content is lost and the page tree has to pad for it. Instead, the open page should be ended and kept, as already happens at document end. For updates, an existing page scope may be an overlay and must not be ended.

Today an anonymous-namespace helper, end_open_page, is called only from gen_end_document. If the scope includes SCOPE_PAGE or SCOPE_PATH, it reports GEN_ERR_STATE, resets scope_depth, forces SCOPE_PAGE and calls gen_end_page. That way a page left open at close keeps its content. gen_begin_page only checks for SCOPE_DOCUMENT, so a second begin drops the first page. Its content is lost, and wr_finish_document pads tree_leaves so there is one leaf per ten pages. I want gen_begin_page to close the open page the same way. So the helper moves next to gen_begin_page as wr_end_open_page, and gen_end_document calls that instead. I limit the call to objnum_base == 0, because in an update the page scope can be an overlay, not an abandoned page.

The comment on the leaf padding in wr_finish_document should no longer blame a double begin. A page that never ended still takes no leaf. The existing test should draw content on the tenth page, then begin again. qpdf must then check the file clean and report 12 pages, with the abandoned page now the tenth.